When a history chart is saved as an image, the file does not show what the user sees. It is a picture redrawn from the records, with its own fixed title and colours, and it ignores how the user has zoomed the value axis. The saved image should match the chart on screen: its own title, the axis as zoomed, and every series in its colour and named in the legend.

Right now `HistoryPicture` builds a separate `picture::Drawing` from the history rows. It takes the time range from the first and last record, or from now to an hour later when there are none. It draws the A series and an AC series in Bq/m³, recolours AC in a fixed purple, and sets its own left-axis title. Its title is the probe serial with the date range. So it is a second, independent rendering of the history chart. It cannot know about the user's wheel zoom, and it can drift from the live chart's colours, titles and legend. Patching it to copy the zoom state would only make that duplication worse. The saver should probably work from the chart the user actually sees, so the rebuilt picture and its includes (history chart, report texts, application state) can go.

`HistoryRecords` has to stay, because the history page now uses it to propose a report file name from the probe serial and the dates of the rows shown. Before deleting `HistoryPicture`, I still need to check that nothing else calls it, above all the image saver, and that its declaration leaves the header. The test should zoom the value axis, show the window so the chart is laid out, and save an SVG. It should then check the chart's own title, the zoomed range, each series' line colour read from the polyline strokes, and the legend names.